The content navigation tests hard-code every route: which main-menu button opens each category menu, which button in each menu opens each device or topic screen, which button leads back to the main page, which control gets focus first, and the assumption that an information screen always returns through "command1". These hand-written lists already duplicate what the menu tables declare, and they go stale whenever a screen or button is added, renamed or moved. The tests should take their rows from the program's own menu and content tables, so a change there is checked automatically rather than silently missed or wrongly failed.

Right now the test file keeps its own map of the program. A helper, menuButtonOnMainPage, sends VVOD to Command4, VUVOD to Command5, KEEP to Command6 and any other name to Command7. The data function for infoScreenOpensAndReturns lists about thirty rows by hand, one per origin, button and target. The test then clicks "command1" on the target and expects to be back at the origin. mainPageButtonReturnsToMainMenu and menuFirstFocus also list per-menu buttons by hand, with comments noting that command1 is a device button in VUVOD and KEEP. All of this is a second copy of facts the menu tables already hold. It drifts when they change, and the fallthrough to Command7 would silently send any new menu to the wrong button.

The program already describes these facts. MainMenu::routes() gives the main menu's buttons with their targets. categoryMenus() gives each category menu with its buttons, tab order and targets. topicScreens() gives the topic information screens with their layouts. menuRoutes() gives every route across the menus. I'll build the rows from these. buttonOpening looks up the main-menu route whose target is the screen in question and returns an empty string if there is none, so a missing route makes the click fail instead of landing on a guessed button. For topics, I take the main-menu routes whose target equals a topic's window name. For category menus, I take every button with a target that is not MainMenu::kName.

The way back is the subtle part. The old code assumed command1, and I'd rather not carry that assumption into table-driven code. So onlyWayBack scans menuRoutes() for routes leaving the target screen. It returns the route only if there is exactly one, and nullopt if there are none or several. That value fills a new "back" column. The test verifies that the column is not empty, with a message saying the target "has not one way back". An information screen that grows a second button, or loses its route entry, then fails loudly rather than being clicked through the wrong control.

The other two data functions change in the same way. The main-page return rows are the category-menu buttons whose target is MainMenu::kName. The first-focus row for each menu is the button with the lowest tab value, found with std::min_element. That assumes every menu has at least one button. This is probably true, but I should confirm it against the tables, because min_element on an empty list would be dereferenced past the end. Row names become origin, button and target via addRow, which is readable and unique enough.

Sibling tests move in the same direction. The info-screen test gets its screen names from contentScreens() and counts pictures from the layout. The navigation test adds a consistency check, menusLeadToEveryScreen, which verifies that every route's button exists on its screen and that each screen but the registration, the main menu and the result screens is opened by exactly one forward route. That check is what keeps deriving the tests from the tables honest: the tables themselves are tested against the real screens, so these tests aren't just checking the tables against themselves.

The tests must still pin down the same behaviour as before. The target screen is not created until its button is clicked. The back button returns to the origin only. A second visit reuses the same instance, with creations equal to 1. No message boxes are left open. Each menu's main-page button returns to "f1", and the menu comes back as the same instance. The first focus lands on the lowest-tab button.